When a set holds text with line ends or other control characters, such as a label, a set path or a data-file name, the SAS/SPSS program files we write carry those characters straight into quoted strings and comments. A string or comment then ends up split across lines, and the program no longer reads. Such text should stay on the line it is written on.

Field names that are not valid program names should also come out the same way in every writer.

Right now `quoted` only doubles the quote character, and `commentSafe` only breaks "*/" into "* /". Any CR, LF, tab or other control byte in the text passes through untouched. Neither SAS nor SPSS has an escape for a line end inside a string, so the only workable fix is to write each character below 32, and 127, as a blank. I'll do that in a small shared helper. `quoted` and `commentSafe` run their input through it first, and writers that print set text outside a quote can call it too, for example the codebook lines with the set path and dat names, and a Quenta text. In `commentSafe` the "*/" check can look at the blanked text, because blanking changes nothing that touches '*' or '/'.

The field-name cleanup is copied inline in `variableNames`, and Ledrix will need the same logic. So I'm moving it here as `plainName`. It writes [n] as _n, which is what FixName does, turns every character other than a letter, digit or "_" into "_", and puts "V" in front of a name that does not begin with a letter. Tests should cover an embedded CRLF inside a quoted text, a control character beside "*/", an empty name, a name starting with a digit, and NAME[3] giving NAME_3.